Several sources and tests, including the board-frame test that checks a schedule write's payload bytes, don't match the formatting the project's formatter would produce: lines run past the column limit and tables are hand-aligned. The files should match the formatter's output without any change in behaviour, so that a format check stays clean and later edits don't pick up unrelated reflow.

In the ScheduleWriteCarriesStrobeTimesBigEndian test, the expected 18-byte payload is written as a hand-laid brace list: twelve values on the first line with an extra space after 24, and six on the second. The formatter lays such a list out as an aligned grid, nine values per row with padded columns. The other files have the same problem with overlong signatures, conditions, lambdas and initializers, so the fix is the formatter's output applied everywhere, not selective hand edits.

The main risk is a silent change to the test data. The sequence has to stay exactly 24, 5, 6, 7, 8, 9, 255, 255, 255, 18, 0, 0, 0x01, 0x2C, 0xAB, 0xCD, 0x15, 2, still eighteen entries to match the slice from f.begin() + 8 to f.begin() + 26. The frame-size and write-code assertions and the inner checksum loop stay as they are. No new test is needed. The existing test should pass unchanged, and running the formatter over the file again should leave it as it is.